In AppendConversion, the local string that accumulates one conversion's flags, width and precision is named `spec`. Next to the `conversion` and `length` parts, that name is vague about what the string holds. It should get a clearer name so readers can tell the pieces of a conversion apart. The output format string and the filled slots must stay exactly the same.

AppendConversion builds a single printf-style conversion. It starts a string with "%" and appends the flag characters selected by bits of `flags`. It then adds either `*` and a star slot for the width, or a numeric width taken from `count(widthByte)`. The precision part works the same way: `.*` with a star slot, a bare `.`, or `.` followed by a count. Finally it appends `spec + length + conversion` to `format`. The name `spec` is ambiguous because the whole "%...conv" sequence is commonly called the conversion spec, while this variable holds only the part before the length modifier and conversion letter. I am renaming it to `field` throughout the function.

This is a rename only. Every `+=` and the final concatenation keep the same operands in the same order. Slot handling, the star values, and `used` are untouched, so behavior cannot change. The variable is local, so nothing else needs updating, though a quick search for stray `spec` references in this function is worthwhile. Existing tests that compare generated format strings and slot contents should keep passing unchanged; no new test is needed.